A depth screenshot can only be read as raw 32-bit floats today. A caller who wants a grey picture has to convert it somewhere else. If the conversion writes over the captured slot, a second read of the same frame feeds the grey bytes back in as if they were floats and returns garbage. I want a depth read that gives one grey byte per pixel, using a conversion the caller supplies. Repeated reads of the same capture must return the same picture, and a new capture into the slot must start fresh.

The ring already solves this for colour. readColor rewrites a slot's bytes as B8G8R8A8 on the first read after a capture and records that in color_converted. recordCopies and initialize clear the flag when the slot is captured again. readDepth, by contrast, takes a const Resources and hands back the mapped pointer untouched. I'll mirror the colour path: a per-slot depth_converted array, cleared in initialize and in recordCopies, and a readDepthGrey that finds the readable slot, runs the caller's to_grey once, and sets the flag. After that it returns the same pointer.

I'm converting in place in the mapped memory rather than into a separate buffer. The slot is already sized for the floats, and one byte per pixel fits in its first quarter. That only works if the converter never writes grey[i] past the bytes of depth[i], so I'll state that in the comment on the DepthToGrey type. The cost is that the floats are gone after a grey read, so readDepth's comment should warn that it returns floats only until a grey read rewrites them. The element count is width times height, done in size_t. The renderer-level wrapper, readDepthScreenshotGrey, should gate on availability and activity as readDepthScreenshot does, and report width times height bytes.

The test sets up a two-pixel slot holding 0.5 and 1.0, with a converter that multiplies by 100 and counts its calls. It reads the same frame three times and checks each read gives 50 and 100 and that the converter ran exactly once. It then checks that a frame with no capture returns nothing and triggers no conversion.